The inspector's findings about an update file are meant to say exactly what zvloader's reader would do with that file. Today the inspector works out each refusal on its own: the magic byte, the type range, the main-firmware model range, the size limit, the idata block, the start address and the CRC. That is a second copy of the reader's rules, and the two copies can drift apart. When they do, the inspector reports a file as fine that the reader refuses, or the other way round. I want the inspector's verdicts to come from the same judgment the reader makes, so they cannot disagree.

Right now each report function re-derives its check from the raw header and size. `reportMagic` compares `header.bMagic` with `UPDATE_FILE_MAGIC`. `reportType` tests `bType < 1 || bType > 9`. The model check is `bType == FILE_TYPE_MAIN && (bModel < 1 || bModel > 3)`. `reportSizes` compares `ulSize - UPDATE_FILE_HEADER_SIZE` against `IMAGE_SIZE` and `IDATA_SIZE`. It also splits off the idata block by hand and tests `nMinHexAddress != 0`. `reportCrcs` runs `calcCrc16` over the payload itself. Each of these restates a rule the reader also applies, and nothing ties the two together.

The shared header now has a single judgment of a file's bytes. It records every check the bytes allow, not just the first failing one, and it also records the payload split, the idata pointer and the payload CRC. Since the builder's raw loading now goes through the same judgment, the inspector is the remaining place with its own copy. I'll call the judgment once in `inspectUpdateFile`, right after `decodeUpdateFileHeader`, store the result in the view, and have each report read its field from there.

I'm keeping the report structure and all the message texts. Only the conditions and the derived values change. I considered reporting from `nRefusal` alone, but that names only the first refusal in the reader's order, and the inspector wants to flag each problem separately. That is why it reads the per-check flags: `bKnownType`, `bModelAccepted`, `bTooLarge`, `bIdataFits`, `bStartsAtZero` and `bCrcHolds`. The magic is the exception: there I test `nRefusal != UPDATE_FILE_WRONG_MAGIC`. This probably only works because `inspectUpdateFile` already returns early on files too short for a header, so the no-magic case never reaches it. That is worth confirming. The model flag already folds in the "not main firmware" case, so the explicit `FILE_TYPE_MAIN` guard goes away. The view's own `bKnownType` stays. It means "a type the tool can upload", which is narrower than the verdict's "type 1 to 9", and `reportType` uses both to tell those cases apart.

The judgment looks at no more than `UPDATE_FILE_READ_LIMIT` bytes, so I pass `ulSize` capped at that limit. A file longer than the store then shows up as too large, just as it would for the reader. The size message still uses the real `ulRest`, so it reports the true byte count. The payload length and `pbIdata` now come from the verdict, and `pbIdata` is null for non-main files. Those must be the same bytes `pView->pbPayload` points into, because the later plan report uses both. `reportCrcs` takes `wPayloadCrc` for the comparison and the message, and it still requires a non-zero payload before it counts the CRC as holding. The judgment is called with `bEncrypted` set and a raw type of 0, because the inspector only judges update files.

The view's definition has to gain a `verdict` member. The file also needs the update-file header included, if it isn't already, so that the verdict type and the judging function are visible. The layout logic further down in `reportSizes` keeps using `pOut->ulPayload`, so that code is unchanged.

Tests should compare the inspector's findings with the reader's refusal at every boundary. The cases are:
- a wrong magic byte;
- types 0 and 10, plus a known type that is not uploadable;
- main firmware for models 0 and 4, alongside a non-main type with an out-of-range model that must not be flagged;
- data of exactly `IMAGE_SIZE` after the header, and one byte more;
- a main file one byte short of `IDATA_SIZE`;
- a non-zero `nMinHexAddress`;
- a bad CRC;
- an empty payload.